When a qbtool command is given a table path that is relative, cased differently from the file on disk, or a symbolic link, the table is opened at that path as written. It should instead be worked on where the file really is. Its journals and swaps should then land beside the real files, and packing through a link should leave the link a link.

Right now the TQbtoolTable constructor takes the path it is handed and uses it directly. Only the temporary storage manager gets the scratch folder. Whatever the user typed, whether relative, wrongly cased or a symlink, becomes the table's location. Anything derived from that path lands beside the link rather than the real file, or fails on a case mismatch. That covers the file's own name, which keeps its extension instead of taking "QB2", and probably the journal and swap locations. A pack that rewrites the file could replace the link with a regular file.

I'll resolve the path once, up front, through a shared helper in qbllunc. It normalizes separators, makes the path absolute, matches it case-insensitively and expands it with QBExpandUNCFileName, so every symlink is followed, including the last one. Patching each caller separately would drift. QbtoolCheck, QbtoolSplitTablePath and the Qt-side name helper need the same resolution. A test should open a table through a symlink and a miscased relative path and check that side files appear beside the real target and the link survives a pack.